Failures to build or encode a picture currently reach the user as bare std::runtime_error. This covers a negative or oversized EMF, a text run whose advances don't match its characters, libUEMF failing, an empty picture, one too large for BMP/GIF/PNG/JPEG, and "There is no picture to copy". Because std::runtime_error is what every other library throws, the save and copy paths cannot tell picture problems apart from unrelated faults. They need a distinct picture-error kind so these can be caught and reported on purpose. The "Cannot assign a …" conversion error belongs to that same family.

The EMF writer throws plain std::runtime_error from several places. PixelsToHimetric throws when a size overflows int32. The EmfBuilder constructor throws when calloc, malloc or emf_htable_create fails. Header throws for a negative width or height. Put throws when a libUEMF record is null or emf_append fails. The text path throws when emrtext_set returns null or the advance count differs from the character count. The encoders for BMP, PNG, JPEG and GIF, and the clipboard helpers, do the same. The save path documents that anything from Paint or the write, std::runtime_error included, goes to the standard error box. The trouble is that std::runtime_error is far too wide a net to mean "the picture could not be produced".

I want a single picture-specific exception, EPictureError, thrown at every one of these sites with the message text unchanged. Users see identical wording, and the type finally says what went wrong. I could have kept std::runtime_error and told the cases apart by message, but that is fragile. I could also have reused EConvertError, but its messages are specifically "Cannot assign a X to a Y". So I make EConvertError derive from EPictureError instead of std::runtime_error, and inherit its constructors with the using-declaration. A handler for EPictureError then also catches conversion failures, while EConvertError stays distinguishable.

The out-of-memory throws inside the EmfBuilder constructor need care. They run before the object is fully constructed, so the existing frees of et_ and its buffer must stay ahead of each throw. I am only swapping the type. PixelsToHimetric keeps its check strictly above the int32 maximum. In Text, the message is built by string concatenation, so the new type must accept a std::string. It likely derives from std::runtime_error, so any remaining catch of that type still works, but I should confirm where it is declared and that every file I touch includes it.

Beyond the code itself, the comments have to follow. SerializeEmf, WritePictureFile, MetafileMimeData, BitmapMimeData, DisplayedPictureMimeData, PictureToCopy and WritePictureForFilter all promise std::runtime_error and now promise EPictureError. The comment on the save-with-paint routine lists the exceptions that reach the error box, and that list should name EPictureError. The clipboard source and the save header no longer need <stdexcept> once nothing there names std::runtime_error. I still need to check any catch sites that name std::runtime_error and decide whether they should narrow to the new type.

Tests should check that each failure throws EPictureError with the old message. The cases are a negative-size metafile, a width that overflows HIMETRIC, and a text run with mismatched advances. They also include an empty bitmap encoded as each format and "There is no picture to copy" from DisplayedPictureMimeData on an empty display. One more test should show that an EConvertError from WritePictureForFilter (filter 3 or 4 given a metafile) is caught by a handler for EPictureError.